Filling a colour gradient frame is slower than it should be. Each block of a colour line interleaves a red ramp, a constant green and a blue ramp into 16-bit RGB triples one pixel at a time, and that interleave is a sizeable share of the frame fill. I want this step faster on x86-64 processors that support it. The output must stay bit-for-bit identical. Builds and machines without the needed instructions must keep working unchanged. This matters because colour test frames are generated continuously, and the fill cost limits how quickly they can be produced.

Right now `gradientColourBlock` sets up two pointers into the period table, `red` at `redPhase` and `blue` at `bluePhase`, and reads one green value, `period[bluePhase]`. A plain loop then writes `block[3*x]`, `block[3*x+1]` and `block[3*x+2]` for every pixel. The compiler handles a stride-3 interleave of two streams plus a constant poorly. By my estimate it costs about a cycle a pixel, which is roughly a fifth of a colour frame's fill. The grey path is already cheap because it is mostly copying, so the colour interleave is the obvious thing to speed up.

My plan is an SSSE3 kernel that handles eight pixels per iteration. It loads eight reds and eight blues, then builds the three 16-byte output vectors. Each vector is two `_mm_shuffle_epi8` calls, one placing red words and one placing blue words, with -1 indices zeroing the unused slots. I OR in a pre-masked green vector. Eight pixels give 24 words, which is exactly three stores. Working out the layout: vector 0 is R0 G0 B0 R1 G1 B1 R2 G2, so green sits in words 1, 4 and 7. Vector 1 is B2 R3 G3 B3 R4 G4 B4 R5, with green in words 2 and 5. Vector 2 is G5 B5 R6 G6 B6 R7 G7 B7, with green in words 0, 3 and 6. The shuffle tables and green masks have to match those positions exactly.

I could build the whole project with -mssse3, but SSSE3 is not in the x86-64 baseline, so that would break older CPUs. Instead I mark only this function with `__attribute__((target("ssse3")))` and gate the call on `__builtin_cpu_supports("ssse3")`. The result goes in a function-local static so the check runs once. The intrinsics header and the kernel sit behind `__GNUC__ && __x86_64__`, so other compilers and architectures still see only scalar code. AVX2 would double the width, but lane-crossing makes the shuffles messier, and SSSE3 covers essentially every machine that runs this.

To keep one source of truth for the tail, I move the scalar loop into a helper, `gradientColourPixels`, which takes a `from`/`to` range. The SIMD kernel returns how many pixels it finished, always a multiple of 8. The scalar helper then finishes from there to `pixels`. When SSSE3 is absent, or `pixels` is below 8, `done` stays 0 and the scalar helper does the whole block, just as the current loop does.

The bounds need checking. Loads read `red[x..x+7]` and `blue[x..x+7]` only while `x + 8 <= pixels`, so the kernel reads nothing the scalar loop would not read. The stores write up to `3*x + 24`, which equals `3*(x+8)`, and that is at most `3*pixels`. So nothing is written past the block either. Loads and stores are unaligned, so the phase offsets into `period` do not matter. I do not expect callers of `gradientColourBlock` or `repeatInto` to need changes, since the block contents stay the same. Any build settings that pin a specific -march are still worth a glance.

A test should compare the block against a straightforward per-pixel reference. It should cover pixel counts that straddle multiples of 8: 0, 1, 7, 8, 9, 15, 16, 255 and 256. It should also use several `redPhase`/`bluePhase` combinations and distinctive period values, so that a misplaced word shows up. Ideally it checks whole frame output against stored expected data, because that catches any shuffle-table slip on SSSE3 machines. It also confirms that the scalar-only path matches.